The public header for the stream API leaves hosts guessing about what the library accepts and what each call promises. Some statements are incomplete: open does not say which argument values are refused and which are quietly accepted, and no upper bound is given for the bandwidth. The encode call does not say what happens to `*outLength` on errors or after the end of the stream. The trailer call does not say how it behaves on very long streams. Some statements are wrong: the lfe text mentions a 4-channel LFE that open refuses. I want the header to state the real contract exactly, so host authors can rely on it without reading the source.

Today the header describes `aacStreamOpen32` loosely. It says readInputFile and writeOutputFile take 1 or 0. It says bandwidthHz is "used only when above 2000", with no ceiling. It says lfe marks "the last channel of a 4- or 6-channel stream" as LFE, and then in the same sentence says 4 channels are refused. It also never says what open does with values it does not expect. The open path is being tightened at the same time. Only exactly 1 will select file input or output, and anything else means memory. A bandwidth above 96000 Hz will be refused with its own message, using the same `kMaxBandwidthHz` bound as the option check. The header has to say those things. Otherwise it promises less than the code does in some places and the wrong thing in others.

I prefer to document what happens to out-of-range integers over refusing them all. The code already treats many arguments as flags: lcOnly and psyOption act only at 1, lfe at non-zero, and quality outside 0-9 keeps the default limits. Refusing every odd value at open would break hosts that already pass, say, 2 for a flag. So the header states which arguments are refused, which are accepted with no effect, and that an accepted open means no later call fails because of an argument. That promise depends on the psychoacoustic model's buffers being allocated during open (`PsyModelAllocate` in `InitStream`), not in the first encode call. With that in place, the "encoder failed internally" case of return 1 is no longer known to be reachable from any accepted configuration, and the header can say so.

For `aacStreamEncodeFrame32` the error contract is sharper. On return 1 for bad arguments or a closed stream, nothing is read or written, not even `*outLength`. After the end of the stream, each call returns 2, stores 0 in `*outLength` when it is non-NULL, and does nothing else. The header should also say what a sampleCount that is not a multiple of numChannels does: it ends the stream, and the missing samples are zero. It should repeat that memory output never exceeds `aacStreamMaxOutputBytes32`. It should state that NULL is the only invalid handle the library can recognise.

Six channels without LFE need a note. They are coded as SCE CPE CPE SCE with channel configuration 6. Common decoders put the sixth channel in the LFE slot of a 5.1 layout, while ADIF's program configuration describes it as a back centre channel. Hosts should know to use lfe=1 for real 5.1 material. The bit-rate floor deserves a warning too. Near 64 bits per channel per frame, almost every bit goes to headers and side information, and the output is near silence.

The trailer and the ADIF header both report an average bit rate. The bit and frame counters are 64-bit, and the ADIF rate is now computed in double and clamped to the unsigned field. The header should say that the trailer's 32-bit counters saturate while the average rate stays exact at any length. For `aacStreamOpenEx32`, the header should describe the option arrays: they hold optionCount entries and may be NULL when the count is 0. Before writing that a negative count or missing arrays are refused, I still need to check the open-ex path to confirm it actually rejects those cases.

Tests should pin each new claim. An open with bandwidth 96001 must fail, and one with readInputFile=2 must behave as memory input. Calls after the end of the stream must return 2 with a zero length. For a multi-hour stereo stream at 320 kbit/s, simulated by seeding the counters, both the ADIF header and the trailer must report close to 320 kbit/s even though the bit total passes INT32_MAX.